Several setup dialogs build the screen-reader names of their controls by hand, and each does it differently. One strips the '&' accelerator markers from its labels before using them, while the output setup dialog and the CBE rule dialogs just glue a row label and a translated word together with a space. A label carrying a keyboard accelerator can therefore reach a screen reader or an automated accessibility check with a stray ampersand, and the naming rules drift from dialog to dialog. Every accessible name should come out clean and be formed the same way everywhere.

In this dialog's constructor each row gets a type combo, an optional EOL combo, a CBE rule line edit and a "..." button. Each one's accessible name is `label + " " + IvNative(...)`, using "Type", "EOL" or "CBE Rule No". Nothing removes accelerator markers, and the joining rule is written out four times. The panel options dialog already has a private `WithoutAccelerator` helper that strips a lone '&' with a regex. So the right behaviour exists in one place only, and this file and the CBE range and CBE rule edit dialogs do without it.

I'd rather not copy `WithoutAccelerator` into each file, or make it public under its current name. Callers would still have to join parts themselves and remember to clean each one. Instead I'm adding one shared helper, `SetAccessibleNameParts`, in a new AccessibleName header. It takes the widget and a list of parts, and the list replaces the hand-built strings. Here that means `{ label, IvNative("Type") }` and the like. Callers hand over the pieces, and the helper does the cleaning and the joining.

In this file the change is the include plus the four call sites. The other dialogs move to the helper at the same time. The panel options `Speak` forwards a single part and loses its local stripper. `ListBox` in the rule editor takes a `QStringList` instead of a `QString`. The base CBE rule spin control takes its name from its label's text. Whatever the helper does with `&&`, it has to keep the behaviour of the old regex, which left a doubled ampersand as one literal. A test should create this dialog and check that each row's type combo, EOL combo, rule edit and button is named with the row label, a space and the translated word. It should also check that a label containing an accelerator comes out without the '&'.